When a disk image is attached, stored permission modes are copied onto the mounted files exactly as recorded, so a file stored world-writable also appears world-writable. Mounted files should keep their stored modes but lose write access for group and others.

Today storedModes parses the listing's "Mode = ..." entries for paths under Volume into (path, mode_t) pairs. It skips entries it can't parse, such as "short", and paths outside the volume. Whatever mode it produces is applied unchanged, so -rwxrwxrwx becomes 0777 on the mount. I want group and others' write bits cleared, meaning mode & ~022. I'll do that where modes are parsed, so every consumer sees the masked value and the sticky bit survives. -rwsr-xr-t still comes out as 01755, and dr-xr-x--- stays 0550. The link entry's mode I'm leaving unpinned for now, since only its path is checked.

For the unit test, I'll add a Volume/shared entry stored as -rwxrwxrwx and expect 0755. That raises the count to four and moves link to the last position. The attach test in the hdiutil suite also needs updating: it should compare the mounted mode against the source mode with 022 cleared rather than expect them to be equal.